The benchmark names across the suite do not say what they actually time. BM_OverworldFrame, for example, reads like a whole game frame, but the loop only runs the overworld drawing step. Rename the benchmarks so their names describe the work measured. People reading benchmark output and comparing figures should not be misled about what each number covers.

In this file the benchmark registered as BM_OverworldFrame runs overworld_frame(g) in its loop against the shared game from bench_game(), then calls ClobberMemory, and reports in microseconds. The name reads like a full frame timing, but what it measures is the drawing of the overworld. In the other benchmark files I am also renaming BM_BareFrame to BM_ClearAndPresent and BM_ViewAgainstPresent to BM_BlockViewBesideBarePresent, so each name states what it times. Here that means BM_OverworldDrawing. I am only renaming. The loop body, the unit and the shared game setup all stay the same.

The identifier is used in two places, the function definition and the BENCHMARK registration, and both must change together or the file won't compile. Anything that filters benchmarks by name, such as a --benchmark_filter pattern in scripts or CI, or stored baseline results, probably still uses the old name and needs a check. Nothing needs a new test. The real check is that the benchmark still builds and lists under its new name.